When embedgen is started under nohup or as a background job, the caller has set some signals to be ignored. The tool should keep those signals ignored and not let one end the run. Otherwise detaching from the terminal can still kill a rewrite half-way through. Today nothing tests this, and the run should instead go on to report any real error normally.

The interruption tests preload a rename() that raises the signal named by EMBEDGEN_TEST_SIGNAL and then returns -1. That failing return is reached only if the signal did not end the process. For a SIGHUP that the caller ignores, the right result is that the signal is dropped, the rename fails, and the tool reports it as an ordinary error. I want a test that pins this down. It wraps the interrupted command with trap '' HUP so the shell passes the ignored disposition on to the tool. It then expects exit status 1, an error message beginning with "embedgen: error: cannot replace \"../xForest.as\": ", and the scene left untouched.

A bare return of -1 leaves errno at whatever it was before. So the message after the colon could be anything, or a stale or unhelpful errno. The preload stub therefore sets errno to EIO before it returns, which gives a definite reason. The test still matches only the message prefix. Like the other preload tests, it is skipped when the preload cannot reach the tool. The code that installs the signal handlers probably needs a check that it leaves signals already set to SIG_IGN as they are.